Asking the MP3 writer for a sample rate below 32 kHz, such as 8, 16, 22.05 or 24 kHz, fails today. The encoder refuses to start, and the user gets an empty file instead of a recording. Those rates are valid MP3 rates under MPEG-2, so recording at them should just work and produce a file that other programs decode at the requested rate. A failed start must still leave the target file untouched when a caller really does hand the encoder a contradictory configuration.

Right now CMp3Writer::SetFormat fills in the BE_CONFIG record's sample rate, resample rate, mode and reservoir flag. It never sets the MPEG version, so the version stays at whatever the record already holds, probably MPEG-1. MPEG-1 defines no frames below 32 kHz. When the rate is 22050 or 16000, the encoder sees a record that asks for something impossible, and Begin refuses it. I plan to choose the version from the rate inside SetFormat: MPEG1 at 32000 and above, MPEG2 below. I put it there rather than making callers set it, because SetFormat already derives the record's sample rate and resample rate from the rate. Whether MPEG-2.5 rates like 8 kHz need their own handling depends on how the encoder treats MPEG2 at those rates. The new test covers 8000 to find out.

The new test loops over 8000, 16000, 22050, 24000 and 32000 in stereo at 64 kbit/s, with 32000 checking the boundary. For each rate ffprobe must report mp3 at that exact rate. The decoded frame count must be at least the count written, and the decode must be clean.

The existing FailedBeginLeavesTheFileUntouched test relied on 12345 Hz to make Begin fail. It still needs a start that fails, so I'll give it 44100 and then push a contradictory record through SetOptions: MPEG2 at 44.1 kHz. That keeps checking that a refused start sets LastError and leaves the file as it was.